StreamProcess and RunProcess each build the argument vector for posix_spawn by hand, with the same five lines copied in both places. I want this done in one place that both share, so the two helpers can't drift apart and any fix to argument handling lands once.

Today StreamProcess copies program and args into a vector of strings and takes each string's data() pointer. It adds a terminating null and passes argv.data() to posix_spawn. RunProcess repeats exactly this. The subtle part is lifetime. The char pointers point into the strings, so the strings must outlive the spawn call and must not be reallocated after the pointers are taken. Both copies get this right only because everything is filled in one go before spawning.

I'll move this into a small struct in run_process.h that owns both the strings and the pointer vector. It builds them in its constructor and exposes argv() returning the pointer data. It is a local whose lifetime spans the posix_spawn call. Both callers then construct it and pass argv.argv(), and the stream file needs to include that header. A free function returning a pointer vector wouldn't work here. It would leave the backing strings dead or force callers to keep them, which is the lifetime trap I'm trying to bury.

A test should check that the child sees program as argv[0] and the arguments in order, including an empty argument list.